When an item line has no conversion factor under the item's resolved name, the importer falls back to looking up a factor under the item's raw code. That can give the line a factor that belongs to something else. A line should use only its own item's factor, or none.

Today conversionFactorOf first looks up context.conversionFactors by itemName. If that misses, it looks up the row's code, and only then returns 0. appendItemEntries passes row.code as that second key. The table is probably keyed by item name. If so, the code fallback only hits when some entry's key happens to equal this item's code, and that could be a different item. Its factor would then flow into rowFigures and scale the line's quantities without any warning. I want the lookup to mean one thing: the factor of the resolved item name, else 0.

I am dropping the code parameter rather than guarding the fallback. Nothing in this function can tell whether a code-keyed hit is genuine. The one call site then passes only itemName. I still need to check that whatever fills conversionFactors really keys it by name. If any factors are stored under codes, those items would silently drop to 0 after this change.

A test should cover an item whose code equals another item's name. The line should get the neutral 0 factor, not the other item's figure. A second case should confirm that a name-keyed factor still applies.